The tool straightens scans but gives back a photographed page as it is: uneven grey paper, table edges and the facing page still there. Users want output ready to read, print or recognise: even white paper, an optional pure black-and-white result, and a crop to the sheet or to the music alone.

The help text in print_help lists the existing options, ending with --threads before --help/--version. Its examples end with the --dpi PDF case, and the format string takes prog four times. The parser is gaining --clean, --bw, --crop with an optional sheet or music word, and --document, so the help has to describe them. Otherwise users cannot find them. I describe --crop as "--crop [music]" because a bare --crop means the sheet. I keep --crop sheet out of the help to keep it short. I say --bw cleans first and that --document means --clean plus --crop, with --bw giving black and white.

I also add an example, "--document --bw photo.jpg page.png". Then the printf needs a fifth prog argument to match the extra %s. A missing one would be undefined behaviour, so I count the %s placeholders against the arguments. A test could check that --help output mentions each new option and the example with the program name filled in.